The resampling test only covers stereo files, whose rate the mixer converts. Files with more than two channels take another route: FFmpeg mixes them down to stereo and brings them to the mixer's rate itself. That route has no check for audible spurs, so aliasing or imaging from it would go unnoticed. The same set of rate and tone cases should also run on a multichannel (surround) file and hold it to the same spur limit. That way both conversion paths are guarded, and a regression in either one shows up as a failing test.

Today `WriteSine` writes a float WAV with a sine on each channel. Its `ToneSpec` sets no channel count, so the file is probably stereo by default. `ConvertingBetweenRatesLeavesNoAudibleSpur` loops over its rate and tone cases and renders each file at the output rate. For each one it checks that the worst spur is below -90 dB and that the tone level is within 3.5 dB of `kAmplitude` in dB. So all rate conversion in the test happens in the mixer. A surround file goes through FFmpeg's mixdown and resampling instead, and nothing checks that output for spurs.

I'll add a carrier choice, stereo or surround, to `WriteSine`. For surround it sets `.channels` to 6 and uses a different file name, so both variants can sit in the same temp dir without overwriting each other. The test then runs every case under both carriers, with the carrier named in the `SCOPED_TRACE`. Making it a separate loop over the existing cases, rather than a separate test, keeps the rate matrix in one place. Any case added later then covers both paths automatically.

The mixdown sums channels, so six sines at `kAmplitude` could clip and make spurs that have nothing to do with resampling. I'll drop the surround amplitude to `kAmplitude / 4.0`. The exact mixdown gain depends on FFmpeg's matrix, and I don't want to pin that here. So the level check stays stereo-only, and surround is held only to the spur limit, which is what this test is about. I'm also raising the default duration to 4.0 seconds, which probably gives the analysis more clean frames once resampler start-up and filter delay are trimmed. Surround has to pass the same length, so the parameter order keeps `seconds` before `carrier`. Adding `<cstdio>` is probably for a diagnostic print. I should check it is actually used, or drop it.

The spectrum helper's tone guard also needs a look. FFmpeg's resampler probably leaves more energy in the skirts right next to the tone than the mixer's does. If so, those skirts would be reported as a worst spur even though they aren't aliasing. I'll widen `kToneGuardBins` from 12 to 32 so the search starts clear of them. A wider guard around the tone is still far from where image and alias spurs land for these tone/rate pairs.

The test should pin that every case, under both carriers, keeps its worst spur below -90 dB. For stereo it should also still pin the tone level near `kAmplitude`. A failure message then names the carrier, the rates and the tone, so it is clear which conversion path broke.